The optional-to-Python conversion in the binding layer copies the contained value before converting it. For large results such as a whole Path, that copy can fail to allocate inside a noexcept function, which would terminate the process. Conversion should hand the value over without copying.

Right now `to_python` for `std::optional<T>` takes a const reference. It returns a borrowed `Py_None` when the optional is empty, and otherwise calls `to_python(*value)`. For a type like Path, the overload it reaches probably takes its argument by value, so the whole object gets copied. That copy can allocate and throw, and because the function is `noexcept`, a throw means `std::terminate`. I want to take the optional by rvalue reference and forward `std::move(*value)`, which moves the contents instead. That needs `<utility>`.

Keeping the const reference and adding a second overload would leave the copying path available, and a caller could still land on it by accident. Binding only to rvalues makes every caller hand its result over. Call sites that pass named optionals will then fail to compile and will need `std::move`. I should check each one, and also check that every inner `to_python` overload can take an rvalue. A test should confirm that an empty optional still gives None and that a filled one converts correctly.